The test helpers that build curb zones give no side of the slab for the curb to run along. Curbs are now laid out from a side of the slab outline or of an opening, so tests that use these helpers need curbs that say which side they follow.

Right now ZonaCordolo sets Tipo to 2, the bracci, the bar and stirrup diameters, the passo and the width. ZonaFerri builds any kind of zone from its tipo, so it also makes curbs when tipo is 2. Neither sets PoligonoCordolo or LatoCordolo. The strip code now takes a curb's side from those two fields and fails when that side does not exist. So a curb from these helpers probably no longer lies along any real side, and the tests built on it would stop exercising curbs.

I am setting PoligonoCordolo to -1, meaning the outline, and LatoCordolo to 3, the lower side. The other fixtures mostly use the same choice, so most curbs in the tests sit where the old strip did. In ZonaFerri I set them only when tipo is 2, so other zone kinds stay as they are. The other fixtures also set Copriferro to the strip's inner edge. These helpers do not, and I still need to check whether they should. A test should confirm that curbs built through both helpers are still drawn and counted as before.